The gauge sources sit in one flat set of files, and each file's header comment names its inputs by bare host variable numbers. Readers find both hard to follow. Group the sources into frame and gauge-category folders. Describe each input by what it means, so the comments stay readable if numbering changes.

The turn coordinator file includes its own header and the shared frame headers (element_rows.h, mouse_rows.h, value_rules.h) plus velmar_tavrin_gauges.h by bare name. That only works while everything sits in one directory or on a flat include path. With the sources moving into frame/ and gauges/ subfolders, and this gauge under gauges/flight, every include needs the path from the project root. That is clearer than adding each new folder to the include search path, where same-named headers could collide. The header comment also says "host variable 69" and "70". I'll reword these as the turn ball and turn rate. The stated limits of -127..127 and -3600..3600 stay as they are, and so does the right-positive sign.

The other gauge files get the same treatment, so every include in the project has to agree with the new layout. The build's include path probably needs a look too, to make sure it points at the root. The turn coordinator's code itself doesn't change, so the test is simply that the whole project compiles and links with the new paths.